Question slots are filled straight from the bank as written, category by category, so the categories are not spread over the quizzes. The bank compiler's reordering should be applied when slots are filled. The results file should still keep each question's wrong-last-time flag by its written place, so flags stay with the right question.

Right now run_bank walks each source's questions in order and fills slot after slot, stopping at question_slots. Slot number and written position are therefore the same thing. The results file leans on that: it writes and reads wrong_last_time[k] as line k. I want slots filled in the order given by bank.written_places when the bank has one, and falling back to the slot's own number when it does not. That breaks the slot-equals-line assumption, so each question_rec has to remember the place it was written at. I add written_place to the struct, where 0 means its own slot. The reset routines clear it to 0 along with the other per-slot fields, and the comment on reset_question_table has to say so.

Given that field, the results code can build a line-to-slot map once and use it for both writing and reading. Lines with no mapped slot fall back to their own number. Category offsets still accumulate across sources, so those have to be captured per question before the reorder happens. Tests should cover three things. Each slot's stem and category match the question at its written place. Every place is used once. Reset leaves written_place at 0 for cleared slots. The old test with hard-coded slot numbers for categories no longer holds once slots are reordered, so it goes.